The capture timeline uses the source's input latency exactly as it stood when capture started or restarted. A sound server often reports that latency only after the stream has run for a while, and it may change it later. Timing therefore stays at zero or goes stale. Each captured block should be stamped with the latency the source reports at that moment.

Right now StartCapture and RestartCapture read source_->LatencyNs() right after source_->Start and store it in the atomic sourceLatencyNs_. TakeBlock runs on the capture thread and hands that cached value to line_.NoteCaptured. So the value is frozen at start time, and at that point the stream has probably not measured anything yet, so it is likely 0. Later reports from the server never reach the timeline. The simplest fix is to ask the source each time TakeBlock runs and to drop the cached atomic and both stores. Polling in a separate thread and updating the cache would add moving parts for no gain.

This means LatencyNs is called on the audio thread, so it must not block. I make the TAudioSource contract say so: any thread may call it, it does not block, and it is const. Each concrete source then needs checking, and changing to the const signature, so that its override returns a value it already holds rather than querying under a lock. A test should check that a source whose latency changes mid-run is reflected in the NoteCaptured values for later blocks, and that 0 still means unknown.